In a running top-row pane, the phase stroke that each LE draws per column ends at 2104 twips. The white grid line separating the rows sits at 2107 twips, which falls in the same screen pixel. The trace canvas draws a line through the pixel of its second end, so every column the LE draws punches a coloured gap into the grid line. The grid line should stay white under every column while the stroke still reaches the pixel row just above it. Line drawing should follow the usual convention that a thin line leaves out its final pixel.

Right now the canvas's line call covers every pixel from the first end up to and including the pixel of the second end. In pixel terms, a pixel i covers twips from 15i up to 15i+15, so a line from 150 to 450 twips colours pixels 10 through 30. Boxes are handled the same way and include both corners. Points are single pixels. The change notification also reports the inclusive rectangle, so a line from (150,150) to (450,300) names pixels (10,10) to (30,20).

The plot test explains why this matters. A top-row pane's phase stroke runs from 28 to 263 units of 8 twips below the pane origin, which puts its end at 2104 twips. The grid line between the rows is at 2107. Both round to the same pixel row, so the inclusive end overwrites the grid line wherever the LE draws a column.

I could shift the stroke up by one pixel in the plot code, or redraw the grid after each column. Both only fix this one overlap. The real issue is the end-pixel rule, and the same rule shows up in every place where a segment hands off to the next one, such as the next column's LPC segment or the scope trace. The usual thin-line convention leaves out the last pixel, so consecutive segments don't draw their shared pixel twice and a line that ends just short of a boundary doesn't spill onto it. I'm making the rule change in the canvas itself.

There are edge cases. If both ends of a line fall in the same pixel, leaving out the end pixel would draw nothing, so in that case I draw that one pixel. A line from (900,150) to (910,160) must still colour pixel (60,10). A wide pen keeps its end: with a draw width of 3, a line from 150 to 450 twips at y 540 should cover pixels 9 through 31 across rows 35 to 37, so both the end twip 450 and the pen's extent around it at (465,555) are coloured. Boxes, filled or not, keep both corners, and points stay as they are. The changed-region report has to match the pixels actually touched, so the example line's rectangle now ends at column 29.

Several existing assertions checked the exact end pixel of a segment and have to move back one pixel along the segment. The LPC segment ending at (3043,3139) is now checked at 3139+15. LE-1's single-screen segments and the multi-screen and frozen-pane segments get the same treatment. The phase-change marker from 2115 down 40 is checked at 2115+40-15. The tests that looked at x 77, the end of column 11, now look at x 70, where column 11's segments start. The scope test's LPC segment in sample 9 is checked at its starting pixel and one pixel short of its end.

The new plot test should cover each of the four top-row panes, with origins 0, 2343, 4678 and 7005, and phases 2, 5 and 6. For each combination it fills the area red, draws the grid, runs 40 ticks from column 1, and then checks each column's x. At every column the pixel at 2107 must be white and the pixel at 2104-15 must not be red, which shows the stroke still reaches the row above. The gaps should be collected into one message so a failure lists every broken x at once. The canvas case table should also pin the boundaries: 449 is red, 450 and 464 are white, and 135 before the start is white.